The map widget can only be zoomed with its on-screen buttons, and each change zooms about the middle of the view. A mouse wheel or trackpad scroll does nothing, so desktop users cannot zoom in on the spot they are pointing at. The keyboard is also awkward. The map does not take focus when clicked, the zoom buttons can take focus and so take the arrow keys, and there are no keys for zooming. Keys the map does not use never reach its parent either. Wheel zoom should keep the point under the cursor fixed, and +, = and - should zoom.

Today the map changes zoom only through the two tool buttons made by createZoomButton, or through setZoomLevel, which just calls setZoom on the SlippyMap engine. That always scales about the centre of the view. There is no wheelEvent override, so scrolling over the map does nothing. keyPressEvent handles the four arrows, and its default branch simply returns. Because a QKeyEvent starts out accepted, every other key stops at the map and never reaches the parent. Nothing sets a focus policy on the map, while the tool buttons keep their default one. In practice the arrows either never reach the map or get used up by a focused button to move focus.

For the wheel I want one zoom step per full notch of 120 angleDelta units, which I will name WheelNotch. A trackpad sends smaller deltas, so I keep a running wheelRemainder. When the direction flips, the remainder resets, so a turn back starts fresh instead of first cancelling what is left over. A single event worth two notches should give two steps, which means a loop rather than one check.

Keeping the cursor's point in place needs a pan after the zoom. I could work out a new centre latitude and longitude from the cursor, but the engine already has panBy, and the relation in pixels is simple. A point that was d pixels from the centre sits 2d away after zooming in and d/2 away after zooming out. Panning by the difference, a full d when zooming in and d/2 when zooming out, puts it back under the anchor. I will move the body of setZoomLevel into a private zoomAbout(level, anchor) and have setZoomLevel call it with rect().center(), which for an even size sits one pixel up and left of width() / 2, height() / 2, so d is at most a pixel and the view barely moves. The pan only applies when the level actually moved by exactly one. At the limits the clamped level gives a step of zero and there is no pan. Integer halving of d can lose a pixel, which is why the test allows a small tolerance.

For the keyboard, the map gets Qt::StrongFocus and both buttons get Qt::NoFocus. Plus and Minus call zoomIn and zoomOut. Qt::Key_Equal does the same as Plus, because "+" without Shift arrives as "=" on most layouts. The default branch now calls QWidget::keyPressEvent, which ignores the event so the parent can see it.

In the test I add a coordinateAt helper that turns a widget pixel into latitude and longitude using centreInPixels and the tile maths. I also add sendWheel to send a QWheelEvent at a position. The wheel test records the coordinate under the cursor, sends the angles, and then checks several things: the final level, the number of userStoppedMovingMap signals, and that the last signal carries the new level. It then maps the coordinate back with screenPoint and requires it within a Manhattan distance of 2 from the cursor. The rows cover a notch at the centre and off it, a notch down, two notches in one event, four 30-unit trackpad steps, 119 doing nothing, 90 followed by -120, and the clamps at 17 and 3. Each clamp still expects one stop signal, matching the existing button behaviour.

The arrowKeys test now sends a raw QKeyEvent so it can check isAccepted, which should be true only for keys that pan. zoomButtons gains a key column for +, = and -, including + at 17. It also asserts that each button's focus policy is Qt::NoFocus, since a focusable button is what would take the arrows away from the map.